When a com port is opened with tracing or logging already switched on, the first records are lost. The log lacks the thread-start entry, and the trace may miss the first bytes. Recording should cover everything from the moment the port opens.

Right now openDispatcher builds the TApdBaseDispatcher from the options struct. Only after construction does applyRecords call SetTraceFile, SetLogFile and then SetTracing/SetLogging when they are tlOn. By that point the dispatcher has probably started its thread and already emitted entries like ThreadStart, so they go nowhere. The fix is to carry tracing_, traceName_, traceSize_, logging_, logName_ and logSize_ in the options themselves: Tracing, TraceFile, TraceSize, Logging, LogFile, LogSize. That way the dispatcher starts recording during construction, and applyRecords and its header declaration can go. I could reorder the setter calls instead, but nothing can run before the constructor. I still need to check that the dispatcher options accept these fields and honour them before the thread starts.

A test should open a TApdComPort with both records on and send "AT\r". It should then expect ThreadStart in the log, and a trace that begins with the header line followed by "Transmit: AT<CR>". The existing close test should stop requiring ThreadStart and check ThreadExit instead.